Under ThreadSanitizer the destination end-to-end test runs far fewer rounds, but it still requires more than 100 rows to have been replicated. Short runs with truncations can fall below that, which makes the test fail spuriously. The row floor should match the size of the run.

The check at the end of the DestinationE2e comparison sums the rows in `want` across all spaces and asserts that the total is greater than 100. That fixed floor was chosen for the normal build, which runs kRounds = 80. Under __SANITIZE_THREAD__ only 30 rounds run. If truncations happen in such a short run they can wipe most of the data, so the final row count can legitimately come in under 100 while the replication itself is correct. The sanity check then fails for no real reason.

The rounds count is already set per build in an #if block, so I'll define the row floor in the same block. It stays 100 for normal builds and drops to 30 under TSan, with a comment about truncations. I'm not removing the check, because it still catches a run that did almost nothing. I'm also not bumping the TSan rounds, because that would cost time against the 90s deadline. Nothing else needs to change.